The CLI's list, keywords and links commands report success even when their output never fully reaches standard output. This happens, for example, when the disk is full or the pipe is closed. A script consuming the output then treats a truncated listing as the complete one. When output cannot be written completely, these commands should fail with exit code 1 and print a message on stderr that starts with "cannot write to standard output", prefixed by the tool name as other errors are.

Today runList, runKeywords and runLinks each build their text, hand it to WriteOut and then return ExitOk without condition. WriteOut returns void and ignores the fwrite count. It also never flushes, so stdout stays buffered until exit and a failure during the final flush goes unseen. I make WriteOut return bool. It is true only when fwrite wrote the full size and fflush(stdout) returns 0. Flushing there is what surfaces errors like ENOSPC on a full device right away instead of at exit. I change the header comment and signature to match.

In the commands file I add a small writeOut helper. It calls WriteOut and on failure goes through the existing fail path with "cannot write to standard output: " plus strerror(errno). The three commands then return its result, so each keeps no separate check. That needs <cerrno> and <cstring>. Reading errno right after the failed flush should give the relevant cause, though I'm relying on nothing in between resetting it. I assume fail produces exit code 1 with the tool-name prefix; the test will confirm both. The test runs each of list, keywords and links against a register with one record and redirects stdout to /dev/full. It expects exit code 1 and stderr beginning with "sitekanri-cli: cannot write to standard output".